Parsing of "SHELL:" and "CSIDL:" words, and of a "0x" hex marker after CSIDL:, hard-codes each prefix's length as a separate number beside the prefix text. That makes the code easy to break when a prefix is edited. The prefix text alone should set how much is skipped, and every word should be accepted or rejected exactly as it is today.

ParseShellName keeps a PREFIX constant of 6 and rejects words no longer than that. ParseCsidl skips a literal 6 after "CSIDL:", then checks for "0X" and moves past it by hand, 2 bytes, choosing base 16. Each count must match its string by eye. I'll add one small static helper that checks a prefix in any case and returns the rest of the word, taking the length from strlen of the prefix. It relies on BeginsInAnyCase failing when the word is shorter than the prefix, which the old CSIDL code presumably relied on too. Both parsers will call it, and choosing the base collapses to one conditional.

Behaviour has to stay the same. ParseShellName must still reject a bare "SHELL:", so it checks for an empty rest rather than comparing lengths. ParseCsidl already rejects an empty number, which covers "CSIDL:" and "CSIDL:0x". Tests should pin those rejections, lower-case prefixes such as "shell:Desktop", "csidl:0x1A" read as hex, and a plain decimal value.